The host environment is gaining a call that replaces one file with another in a single step, but the fault-injecting test environment cannot make that call fail. Its injected failures also leave no realistic host cause behind. Tests need both so they can check how the organizer recovers from a failed save.

FaultyHostEnv wraps the current environment through HostEnvWrapper. It overrides OpenFile and RemoveFile and consults its FaultPlan, or a refusal callback, to decide whether to fail. HostEnv now adds ReplaceFile, and HostEnvWrapper forwards it. Without an override here, every replacement in a test reaches the real host untouched. Callers such as FileSystem::Replace then could not be tested on the path where the replacement is refused. They should return false with the target unchanged, so the caller can discard the replacement. I add a ReplaceFile override that checks the plan before forwarding. The plan probably also needs a new call kind to name. A refused replacement must fail without forwarding, because the contract promises the target stays as it was.

HostEnv also now promises that a failing call leaves its cause in LastHostFailure. The posix host sets that cause from errno or from explicit HostFailure values. An injected failure that left a stale or empty cause would mislead code that reports it. I choose causes a real host plausibly gives, document them in the class comment, and set them. Writes and truncations get a full disk. Reads, seeks and flushes get a device error. Opens, removals and replacements get another program's hold. The exact enumerators still need a look in HostFailure.h. Tests should pin down three things: a refused replacement leaves the target's contents intact, it records the sharing cause, and each faulted file call records its documented cause.